Placing points from a column file does per-point user-data record writing through a call that repeats setup which depends only on whether the front window is 3D. For large imports this repeated work adds up. Wanted: the import runs faster, with every point tagged exactly as before.

In PlacePoints, the front window's 3D state is read once into frontIs3D, since nothing in the loop brings another window forward. Inside the loop, each point's descriptor (number, append flag, note) is passed to ElemUserData_WriteRecord along with frontIs3D and the element header. That free function probably redoes, on every call, whatever setup hangs on the 3D flag. The code already hoists the 3D query and reserves room in the per-point lists up front, so the same idea applies to the record writing: build a writer once per import, seeded with frontIs3D, and have each point only call Write with the descriptor, kind and header.

I keep the current failure path as it is. A false return still sets failed and breaks out of the loop. The writer's constructor and Write need defining elsewhere, and I still need to check for other callers of ElemUserData_WriteRecord. A test should confirm that records written through the writer match the old ones byte for byte in both 2D and 3D front windows, and that a write failure still stops placement.